The download-list rules read a sensor type with AsInt64, which cuts a fractional value such as 81.5 down to a neighbouring code, or does something unclear for NaN or huge values. The unit can then be wrongly included. Any sensor type that is not a whole code should belong to no group. The rules should stay consistent with the sensor-input descriptions, which already treat such values that way.

Today the TypeIn rule template calls ReadValue(ctx, kName).AsInt64() and passes the result straight to the group predicate. A value of 81.5 therefore probably becomes 81 and lands in the temperature group. NaN and ±1e300 have no sensible integer at all. Only the sensor-inputs file does this properly. It has a local SensorTypeCode that returns kNoTypeCode (-1) for a fraction, for NaN, or for a magnitude of 1e9 or more. I'll move that helper into the shared rule-groups header as SensorTypeCode(double). The inputs file then keeps a thin SensorTypeOf wrapper, and TypeIn reads AsDouble and runs it through the same helper. This is better than adding a second rounding rule inside TypeIn, because then the two could drift apart. Both files need cmath, in the header and in the test.

The test should set PV_Mode to 32 and then try 81.5, 130.5, 12.25, NaN, 1e300 and -1e300. It writes these through SetValue with a double Variant. For each one, unit_0 must be missing from download_variables, and the list must still build. After that, setting Sensortype_0 to 81 should bring unit_0 back. This shows the fraction itself was the cause, not the mode.